The main window's toolbar buttons are drawn in code as coloured rounded tiles with two-letter initials ("Cl", "Fa", "Ca" and so on). They look out of place next to the rest of the desktop and say little about what each button does. The main window also has no program icon of its own, and neither do its MDI child windows. The toolbar should instead use the desktop theme's standard icons, one fitting each item. The main window and every child window it opens should carry the application's icon, so the program looks native and is easy to recognise.

Right now `iconode` takes a toolbar caption, finds it in a static table of caption, initials and RGB colour, and passes the result to `iconoboton`. That helper paints a gradient rounded square at 16, 24, 32 and 48 pixels, outlines it, and writes the initials in bold white. The constructor sets the window title but never a window icon. `anadehija` adds each form to the MDI area without giving the subwindow an icon, so Qt's generic default probably shows in each child's title bar.

The cause is a choice made earlier: draw everything in-house so it looks the same on every theme. That choice is now being dropped across the project. The other forms are also moving to theme icons through a shared `themeIcon` helper in `forms/icons.h`, and `TAboutForm::iconoaplicacion()` becomes a theme lookup of "user-home" instead of a hand-painted house. So I map each caption to a freedesktop icon name and let `themeIcon` resolve it. That removes the painter code here, and with it the need for `QPainterPath`. `QPainter` is still included, and `FondoMdi` probably still uses it for the wallpaper.

For the mapping I pick names from the standard naming spec that fit each item. Clientes gets "system-users", Inmuebles "go-home", Proveedores "package-x-generic", Contactos "x-office-address-book", Facturas "x-office-document", Caja "accessories-calculator", Informes "document-print-preview", Empresa "document-properties", and so on. A static array of `std::pair` with structured bindings in the loop is enough. I compare with `QString::fromUtf8` rather than Latin-1, in case a caption ever carries an accent. An unknown caption still returns an empty `QIcon`, as before.

For the program icon I call `setWindowIcon(TAboutForm::iconoaplicacion())` in the constructor, so the main window and the about box agree on one source. In `anadehija` I give each `QMdiSubWindow` the main window's `windowIcon()`. Otherwise children fall back to Qt's default, which would clash with the new main icon.

Edge cases: a theme that lacks a given name. I need to check what `themeIcon` does then, whether it falls back to a bundled theme or returns a null icon. The backup tool's test expects `windowIcon().name()` to match the theme name and `availableSizes()` not to be empty, which suggests the helper guarantees a real icon. Still, under a bare test environment a missing icon would leave a button with only text, which is acceptable. Also, `anadehija` reads `windowIcon()` at the time it is called. That is fine because the icon is set once in the constructor, before any child can be opened.

Tests should pin down a few things. Each known caption's icon should report the expected theme name and be non-null. The main window's `windowIcon().name()` should be "user-home". A child added through `anadehija` should carry the same icon name. An unrecognised caption should still give a null icon.